The relief primitive should take its heights from an image file named in its parameters, but image reading only handles TIFF today. Height maps usually come as PNG, so a relief that points at a PNG gets no heights. PNG files should decode to the same pixels a TIFF gives. A relative image path should resolve against the document's folder. The heights should come from the image's brightness, sampled smoothly at any point. A missing or unreadable image should leave one clear warning in the console, naming the user and the path, rather than failing silently.

This file reads images only through libtiff. `decode` checks that the path is a regular file, opens it with per-file error handlers and returns a null result through `bad` when libtiff refuses it. A PNG therefore fails as an unreadable TIFF. The relief primitive in the geometry code is gaining an image parameter and a height field, so it needs a way to turn a host path into a grid of brightness values it can sample. That is missing on both counts: no PNG support, and no grey sampling helper.

I want PNG to go through the same `decode`, not a separate reader, so that `readImageFile` and whatever caching sits behind it stay the single entry point. I detect PNG by its 8-byte signature with `png_sig_cmp` rather than by extension, and do it before any TIFF setup. A PNG has a single image, so any `frame > 0` is refused with its own message. For decoding, libpng's simplified `png_image` API is much less code than the setjmp-based one. Asking for `PNG_FORMAT_RGBA` gives straight, not premultiplied, RGBA8 in the layout the TIFF path produces. I read `PNG_FORMAT_FLAG_ALPHA` from the file's own format before overwriting it, because that is what decides `hasAlpha` and whether the separate alpha plane gets filled. A small RAII struct calls `png_image_free` on every return once the read has begun. `decodePng` takes `bad` as a template reference because it is a local lambda in `decode`.

Edge cases in the PNG path: a zero width or height is refused, and so is a pixel count above `kMaxImagePixels`, computed in 64 bits so the product cannot wrap. A failure to begin the read is reported as "not a PNG image" with libpng's message, and a failure to finish as damaged pixel data. Both go through `bad`, so they reach the call log like TIFF failures do.

For the relief I add three pieces. `documentFilePath` keeps an absolute path as it is and joins a relative one onto `state().options.documentFolder`, normalised. It returns empty when there is no folder, and `readDocumentImage` treats that as missing. `readDocumentImage` converts RGBA to luminance with the 0.299/0.587/0.114 weights, scaled to 0 to 1. On failure it builds one warning naming the user and the path, says whether the file was not found or is not readable, and adds the resolved path or "the document has no folder". It pushes the warning to the console only if the identical text is not there yet, since the relief is probably rebuilt often and would otherwise flood it. `GreyImage::sample` clamps u and v to 0..1 and maps them onto width−1 and height−1, so the corners land exactly on the corner pixels. It interpolates bilinearly and returns 0 for an empty or short image. The header needs the `GreyImage` declaration and the two new functions, and it probably needs a check that `toFsPath` and `record` are visible here.

The other half lives elsewhere. The primitive builder includes this header and gains `heightField`, which clamps nothing itself and expects heights from 0 to 1. The luminance scaling matters for that reason.

Tests should pin down several things. An RGBA PNG and an opaque PNG should decode to the expected pixels, and `hasAlpha` should match the file. Frame 1 of a PNG should be refused. A relative path should resolve with a document folder and count as missing without one. `sample` at the four corners should return the corner pixels, the midpoint of a 2×2 image should return their average, and out-of-range u and v should clamp. A missing image read twice should leave exactly one console line.